The update server handles a bad client folder (KeshFilePath) poorly. When the folder is missing or wrong, the start still reports success and then serves nothing. Headless, nobody notices. The folder scan also follows links blindly, so a link that loops can hang the start, and a link that points outside the client folder can pull in files that should not be served. Separately, a stop request that arrives during the startup scans is reported as an auto-start failure, although the program is only ending as it was asked to.

The wanted behaviour:
- A headless server refuses to start on a bad client folder and gives the reason.
- The window version starts anyway and logs what is wrong.
- Scans skip looping and escaping links and report what they skipped.
- A stop during start counts as a cancel, not a failure.

Today `ScanFolder` builds the folder path with `IncludeTrailingSlash` and iterates `ListFolder`. It pumps `loop_.ProcessMessages()` on every entry and breaks when a quit is requested. For folder entries it calls itself whenever `recursive` is set. Nothing stops it from descending through a link that points back at an ancestor or out of the client tree. `BeginService` only appends a slash to `KeshFilePath`. A folder that does not exist just yields empty lists, and the start looks successful.

I want the walk in one place that knows the client root. That place is a folder walker given `KeshFilePath` and the program folder. It also gets a callback that pumps messages and returns false once `loop_.QuitRequested()` is set, so a stop still cuts the scan short at every level. `ScanFolder` passes it a per-file lambda. Inside the lambda, the old `continue` exits become plain `return`, and the extension test reads the file name the walker passes in. The mapping to `map`, `wav`, `wzl`, `pak` and `data` stays as it is, including the `mode` filtering and skipping `.WZX`/`.WIX`/`.WIS`. I prefer this to patching loop detection into the recursive function: the config checker runs the same `ScanFolder` calls, and it can then pick up the walker's logged lines as warnings about links that loop or leave the client folder and about unreadable folders.

For the folder itself, `BeginService` keeps the configured text and replaces `KeshFilePath` with a resolved path, passing in the program folder. Probably a relative setting becomes relative to the program folder rather than the working directory. A problem check then compares the configured and resolved values. What happens next depends on who is watching. With the new refuse flag set, which the headless runner sets, the check throws a runtime error naming `KeshFilePath`, so the start fails loudly. In the window, it logs "客户端目录错误" and carries on, because the operator can see the log and fix the setting. The checker uses the same problem check in place of its bare `FolderExists` test, so the report and the service agree.

The stop-during-scan path currently throws "启动被停止信号中断". That probably lands in the same failure handling as a real error, and `TimerStartTimer` then calls `onAutoStartFailed_`. Opening half-scanned lists would still be wrong, because aligning passwords with a partial `pak` list would drop entries. So I keep bailing out before `LoadBlockIPList`, but I do it as a cancel. The cancel restores `startEnabled_` and `stopEnabled_`, logs "收到停止请求, 启动已取消...", keeps the old text in `lastStartError_`, and returns false. `TimerStartTimer` then skips `onAutoStartFailed_` while a quit is requested.

Edge cases need attention. A quit requested inside the walker callback has to end the whole walk, not just one level. `loadFileName_` should still track the last file added. The empty-path early return stays in place. The headless runner also checks the configured folder before building `TFrmMain`, so the throw inside `BeginService` is a second line of defence if the folder changes between that check and the start.

Tests should cover these cases:
- A Graphics tree with a link to its own parent finishes the scan and logs the skip.
- A link leading outside `KeshFilePath` contributes no files.
- A missing client folder makes a headless start fail with the `KeshFilePath` reason, while the window start logs it and continues.
- A quit request during the scans makes `BeginService` return false, re-enables start and disables stop, and does not invoke `onAutoStartFailed_`.